When the computer sleeps and wakes, a page left open keeps its old state until something else makes the model read the overview again, and the sleep may not be noticed yet. A service read just before the sleep can still show as "Normal." long after its source's interval has run out. A "Caught up" wake banner from an earlier sleep also stays up after a later, unnoticed sleep has taken the reads past their intervals. Open pages should soon learn that their overview has gone late, without waiting for a pass or a refresh. The stale banner should come down.

Right now `Readings::view()` already rebuilds `viewNow_` through `OverviewBuilder::knownAt` when the built overview has fallen behind the present moment. Nothing tells anyone that it happened, though. A page that is open redraws only when it receives a `ModelChange`, so it keeps showing what was true before the sleep until some other read, pass or refresh comes along. The wake banner has the same problem. `dropWakeBanner` is private to the session and runs only on sleep and wake events. A "Caught up" banner therefore survives reads that have lapsed since.

I want `view()` to call `changed_(ModelChange::overview)` whenever it rebuilds the overview as of now. Pages will then follow on their own. I also want to compare the built overview with the re-read one. If any service that was `Known::checked` at build time is now `Known::notCheckedSince`, the banner no longer holds and `session_.dropWakeBanner()` should run. That means making `dropWakeBanner` public. I use `Knowledge::find` to pair up apps and skip any app that is missing from the built overview. To make sure someone reads the overview at all, the constructor registers a repeating look at the clock through a new `WakeTiming::every`. That field defaults to empty, so a timing without it simply never repeats. The system timing backs it with a `QTimer` owned by the context, and the test `HandClock` records the job and runs it via `runRepeating`.

One catch is that the notify belongs only on the rebuild path, after `viewNowAt_` is set. Otherwise every clock look would fire and flood the pages. The tests need to pin three things. First, a single notification after a 48h jump, with the service showing `notCheckedSince`. Second, no second notification a second later, and no extra pass. Third, the "Caught up" banner staying put at twelve minutes and coming down after 48h, whether a clock look or a screen read is the first to see it, while `pendingSleep` is still empty.